Each process model (Heston, Black-Scholes, Vasicek, CIR, Hull-White, BK) handles the time grid itself. Each one overrides `set_timeGrid` publicly and keeps its own `GridStamp` to skip recomputing step coefficients for an unchanged grid. The caching logic is repeated in every model and is easy to get subtly wrong. It should live in one shared place so every model caches grids the same way.

Today `HestonModel`, like its sibling models, publicly overrides `set_timeGrid` and holds a `mutable GridStamp stamp_`. It includes the shortrate `gridstamp.hpp` header for it, and uses it to decide whether the mutable `steps_` vector must be rebuilt for a given `TimeGridExt`. The same pattern sits in the Black-Scholes, Vasicek, CIR, Hull-White and BK models. The "has the grid changed?" check therefore exists in many copies. Invalidation after `generateArguments` probably also differs from model to model. I want the base class to own the stamp and the public `set_timeGrid`. It should call a protected virtual `build_timeGrid` only when the grid is new or the cache has been invalidated. Each model then only fills its coefficients.

For Heston this means making `build_timeGrid` a protected override. I drop `stamp_` and the `gridstamp.hpp` include, and leave `variance_` and `steps_` alone. The base class (probably under `esg/processes/model`) needs the new hook and stamp. The Heston source file must rename its definition and remove any stamp checks from its body. Tests should pin down three things. Repeated `set_timeGrid` calls on the same grid do not rebuild. A different grid does rebuild. Recalibration forces a rebuild before the next evolve.